The tests for the MIDI response dialog are spread over five small cases that each build a fresh Dialog and then check one field per line. The same setup repeats, the file is long for what it covers, and when a check box is wrong the failure names only one of its two flags. I want these tests reshaped into fewer cases that read as whole scenarios: opening the dialog (normal and stripped-down options), and the controls changing the settings at once. Related values should be compared together so that a failure shows the full state. Coverage must stay exactly the same.

The dialog tests are split into five cases. OpeningShowsTheDefaultOptions checks the initial check boxes, the slider and the first two rows. OpeningWithoutStopModeOrNewNoteRestart opens with options decoded from 0x10 and checks what gets disabled. StopModeControls, RestartControls and SliderChangesTheBendRangeAtOnce each build a new Dialog and then click one group of controls. Every check but one compares a single field. A check box's checked and enabled flags are asserted separately, or folded into one EXPECT_TRUE with &&, and then a failure cannot say which flag was wrong.

I want to fold the two opening cases into one, OpeningShowsTheOptionsAndRows. The three control cases become one, ControlsChangeTheSettingsAtOnce. The other test files are being tightened the same way, with pairs and tuples and merged scenarios, so this file should match them. For check boxes I add a small free helper, state, that returns (checked, enabled) as a std::pair. Then one EXPECT_EQ against std::pair(true, true) prints both values when it fails. The slider position and its label become one pair. The first row's source index, target index, from and to become one tuple against (1, 12, 10, 90). I keep the second row's sourceIndex of 0 as its own check.

The stripped-down opening keeps all its checks. It calls settings.setOptions(decodeOptions(0x10)) on the fixture's settings, after the first dialog, and opens a second Dialog named bare. I still check that restartOnTiedNote is cleared, because it needs the new-note restart, and that the pitch-bend label reads "None". Reusing the fixture settings is fine here. The first dialog only changes settings through its click methods, and none are called before the second dialog opens.

In the merged control test I take const auto& c = dialog.controls() once and read through it after each click, instead of calling dialog.controls() every time. This only works if controls() returns a reference to state that the dialog updates in place, not a fresh copy. The old opening tests already bind a reference this way, but I still need to look at Dialog to be sure the object is not replaced on a click. If it is, the merged test would read stale values.

Merging the control cases means one dialog carries state from step to step, so order matters. The stop-mode steps end with noteToPitch turned off and noteStopMode at kNewNoteStops. The restart steps then run on top of that. They touch only restartOnNewNote and restartOnTiedNote, and the tied-note check box's enabled state depends only on the new-note restart. So the earlier steps should not affect them. The slider steps come last and depend on nothing before them. I keep the comments that explain intent, such as the radios keeping their look and a click on a disabled box having no effect.

The tests must still cover the same things as before. The stop radio sets kNewNoteStops. Turning note-off stops off gives kNotesNeverStop and disables the radios, and turning it back on gives kLastNoteOffStops. Turning noteToPitch off forces kNewNoteStops without moving the radios. Turning the new-note restart off clears and disables the tied-note restart, and a click on it then does nothing. Turning it back on gives (false, true). Slider values of 12 and 0 show "12 notes" and "None". OkPacksOptionsAndCompactsRows stays as it is.